The main window/controller has no way to drive a high-voltage unit (the VexHv device), even though some setups include one. It should own and configure such a device when it is configured. When none is configured, it should run exactly as it does today. Without this, HV hardware cannot be used from the application.

The main window header says the controller owns every subsystem and wires them up in a fixed order. It does this through private setup steps like setUpZephra and setUpDspGroup. It holds VexDAs, the channel list and normalizeType as plain members, and it only forward-declares device classes such as VexDA and Zephra. Nothing there covers an HV device, so I need a new subsystem that follows the same pattern. I'll add a setUpHv step and forward-declare VexHv rather than include its header, which keeps the header light, as it is for the other devices.

The HV unit is optional, so a plain member won't do. I'll hold it in a std::unique_ptr<VexHv> that stays null when no HV is configured. That means including <memory>. Using unique_ptr with a forward-declared type means the destructor has to be defined in the .cpp file, where VexHv is complete; I still need to check how that destructor is declared and defined today. Every handler that touches vexHv must check for null first, and setUpHv needs a slot in the fixed wiring order, which I still have to choose. Tests should cover both cases: no HV configured, where the pointer stays null and nothing crashes, and HV configured, where the device is built and its requests are answered.